The converter program links Qt directly because of the plot subcommand. On a machine where only the converter is installed and Qt is missing, the program cannot start at all, even for subcommands that never draw. Plotting should be the only thing that needs Qt. Without it, `pelcon plot` should say plots are unavailable and write no image.

Today RunPlot, when built with PELCON_PLOTS, does all of its work in the program itself. It reads the log, and optionally the barometric file, into a LogPlot. It creates a QApplication offscreen and writes the chart through WriteChartImage. That links Qt into the executable, so the executable needs Qt just to load. I plan to move the drawing into a separate library placed beside the program. RunPlot will then look up an exported drawing function with dlopen/LoadLibrary and call it with the options. Each platform layer already has a private FindFunction helper for the COM-style classes. I will expose it as LibraryFunction and reuse it rather than write a third loader. On Windows it also has to return void* now. When the library or the symbol is missing, RunPlot should print "pelcon plot: plots are not available:" followed by the cause, exit with 2, and never create the output file.

The test copies the program alone into a scratch folder, so the library is not beside it, and runs `plot` on the example level file. It checks exit code 2, the message prefix on stderr, and that no image exists. The copy must still start, which shows the executable itself no longer loads Qt.